Sorting or filtering a large table is costly in memory and time. When a reordered result keeps most of an index's items, each of its indices still gets a full block of copied cells, built one index at a time. For a table with many indices, that is a whole second table of cells just to change the row order. A reordered result should instead read the source's cells in place, in the new order, with one row order shared by all of its indices. It must still behave as an independent table: later edits, appends, including appending it to itself, and outliving its sources must work as today.

Today `Algebra::rowsOf` loops over the source's indices and calls `TableImplementation::gatherIndex` once per index. That function copies the chosen cells as counted shares when the gather is small (under `borrowFrom`) or keeps less than half the items. Otherwise it fills an `IndexBlock` of plain, uncounted copies that keeps the source's blocks alive. The plain-copy form avoids touching counts, but it still writes one `Cell` per row for every index. The row order is the same for every index, yet it is effectively recomputed and stored once per index.

I want a third form of `IndexBlock`: a reordered view. It holds no cells, only a base pointer into a keeper's cells, a shared `Ptr<IndexOrder>` of `std::uint32_t` positions, and its keepers. One order is made for the first index that can be read this way and is reused by the others, so the extra memory is a few bytes per row once, not a cell per row per index. This only works where the source index's cells lie side by side in a single stretch. Elsewhere the plain-copy path stays. Since the per-index loop cannot share an order, the work moves into a whole-table `gatherRows` on `TableImplementation`, and `rowsOf` goes away. Its callers in the algebra code still need a look so they call the new function.

Reads go through `IndexRun`. It gets an `order` pointer and an `operator[]` that indexes through the positions when present and directly otherwise. `IndexView::operator[]` and `IndexSlot::later` must use it instead of raw `cells[k]`. `setRun` changes meaning for views: `begin` offsets the positions, not the cells, so `cells` stays at the block's base. Every place that bulk-copies a run with `insert(run.cells, run.cells + count)` is wrong for a view. `own` and the overflow path in `appendItems` need a helper that copies element by element when the run is reordered.

There are also edge cases. `holdsItsCells` must be false for views too, otherwise `own` might hand out a view's empty `owned` vector as writable, and `addHolders` would register the view instead of its keepers. `addHolders` should test `holdsItsCells()` rather than `borrowed`. `size()` has no sensible meaning for a view, so I drop it. `own` compares against `cells().size()`, which is only reached once `holdsItsCells` has passed. Any other caller of `size()` needs checking. Positions are 32-bit, so `gatherRows` probably has to fall back to plain copies for sources too large to address that way. Rows past an index's end yield empty cells, which a view cannot point to inside the source. Those indices likely also need the copied path.

The test should pin down the trickiest path. It sorts a table, appends the sorted table to itself, and checks that every index's second half equals the first. That exercises views read through `operator[]`, appended as shared runs, and then read back through `later`. After that, mutating the sorted table must leave the earlier results untouched, confirming that `own` copies out of a view before writing.